Today the app can stream only one phone. It has a single session, input link, key router, video window and toggle-echo tracker, all tied to whichever phone the monitor has chosen. Users with several phones want to stream each one in its own window at the same time. Keyboard, mouse and clipboard sharing should keep working for each of them: the sharing options apply to every phone, PC copies go to the phone whose window was used last, and touches and scrolls go to the phone they came from. Shortcut changes and releasing held keys must reach every open stream.

The input half of the app assumes a single phone. `sendInputToggles` locks a shared `toggleSendLock_`. It checks `model_.linkState` under the model lock, so it reads the panel's one link state. It then records the sequence in `toggleEchoes_` and sends through `session_`. `applyInput` starts or stops one `inputLink_`, gives it the clipboard, mouse and mode options, and sets device mode on one `keyRouter_` and one `video_`. Touch, scroll, input reports and shortcut updates all go to those single members. With several phones streaming at once, each needs its own session, link, router, video window and echo tracker. The header already moves those into a per-phone stream object, so this file has to follow.

Each handler that comes from a phone's worker or window now takes the `PhoneStream&` it belongs to. That covers `onTouch`, `onScroll`, `onInputReport` and `onPhoneClip`. Touches and scrolls go out on that phone's `inputLink`. Reports are judged by that phone's `toggleEchoes`, because the sequence numbers are per connection. I could instead look up the phone from the window inside each handler, but passing the stream keeps the routing explicit and costs the caller nothing. The header keeps thin overloads that forward to `shown()`, so existing tests that call `onInputReport(report)` keep working.

`sendInputToggles` needs care. The live check has to be that phone's `linkState`, not the model's. The model now mirrors only the shown phone, and a second phone going live must not be blocked by the first. I move the check under the phone's own `toggleSendLock`, ahead of taking `modelLock_`. The keyboard and mouse values are still read from the model, since the toggles are shared across phones. `applyPhoneToggles` takes its change from `shown().toggleEchoes`, because the panel reflects the shown phone.

In `applyInput` I build the option text and mode bits once and then loop over `allStreams()`. For each phone I decide whether its link is wanted. The No app exception stays per phone, using that phone's `session.streaming()`. Then I push clip options, mouse options and mode, set device mode on its router and video, and send its toggles. `sendClipOptions` goes away, since it existed only to feed the single link. The clipboard watcher stays single because there is one PC clipboard. Its callback sends to `active().inputLink`, the phone whose window was worked in last; that rule needs a comment. `releaseHeldInput` and both shortcut setters also loop over all streams, so no phone keeps a stuck key or stale shortcuts. I add `keyboardShared()` so the stream object can ask whether keyboard sharing is on without reaching into the model.

There are edge cases. `allStreams()` must always hold the chosen stream, and it does, because the constructor puts it under `kChosenPhone`. A stream started later needs `applyInput` or the equivalent run so that its link and modes match. That should happen where `startPhone` lives, and I still need to check it. `onPhoneClip` ignores which phone sent the clip, since every phone's copies reach the PC, and I leave the parameter unnamed. `streamControl_.mapToPhone` still maps using the shared model, which is probably right only for the shown phone. That needs a look.

Tests should cover the following. Toggles go only to phones whose link is live. An echo on one phone is not taken as a change on another. Changing a sharing option starts or configures every phone's input link. A touch reaches only the phone that sent it. PC clipboard items go to the active phone. Shortcut changes reach every key router.